The Genepop reader accepts each genotype field on its own terms: any 4- or 6-digit field passes. In a file of three-digit alleles, a slipped "1831" is quietly read as alleles 18 and 31. Fields left over after the last declared locus are dropped without a word, so a locus list one name short silently loses a column from every sample. Both mistakes should be refused with an error that gives the line and field and what was expected. A missing genotype written as all zeros should still be accepted at either width. Reading a line should also stay cheap however many loci it holds.

Today `genotypes` loops over the loci. For each one it takes the field up to the next blank or newline and accepts it if it is 4 or 6 characters long, splitting it in half. No state carries from one field to the next, so a file can mix 4- and 6-digit genotypes freely. Once the loop has read `table_.loci()` fields it returns and whatever follows on the line is ignored. On top of that, the field helpers take a `std::string&` and `erase` from the front. `sample` even takes its working text by value. Every field eaten therefore shifts the rest of the line, which is quadratic in the number of fields.

For the width, I keep a file-wide `width_` and the line that set it. The new `check_width` first keeps the existing 4-or-6 test and its `GenotypeWidth` error unchanged. It then skips fields that are all zeros, because a missing genotype is all zeros at any width and must not set or break the rule. Otherwise the first field fixes the width, and any later field of the other width throws `GenotypeWidthDiffers`. That error carries the field text, its size, the expected width, the line that set it, and this line and field number. Since this changes reader state, `genotypes` can no longer be const. A first genotype like "0031" is not all zeros, so it does set the width to 4, which is what I want.

For leftovers, `check_surplus` runs after the loop on what remains. If that is not just a line end, it throws `GenotypeSurplus` with the first extra field, the declared locus count, and the count of fields actually present, found by walking the rest. The field number is `fieldno + 1`: after the loop `fieldno` points at the last genotype, with field 1 being the name. I still need to look at how the loop leaves `work` after the last field. Trailing blanks before the newline must reach `check_surplus` as a bare line end, or they would be miscounted as a surplus field.

The conversion to `std::string_view` is what makes the surplus count cheap and ends the quadratic erasing. A view can be advanced and copied for a look-ahead walk without touching the line. Rejecting fields case by case inside the old `std::string` code would have kept both problems. The shared helpers change with it: `skip_blanks`, `skip_field` and `skip_through` take `std::string_view&`, and `first_field`, `parse_int`, `parse_decimal` and `char_position` take views. `remove_prefix` needs the `npos` clamped with `std::min`, and `parse_decimal` has to copy before `strtod`, since a view has no terminator. The frequency reader uses the same helpers and moves over too. In the Genepop reader, `is_separator`, `locus_line`, `add_locus`, `without_newline` and `located` take views and copy into `std::string` only where a name or error text is stored. `read` keeps the owning `line` alive while the view `text` is used.

Edge cases: a file whose genotypes are all missing never sets a width, and that is fine. The tab check still runs on the raw line before any view is taken. The empty-field case cannot reach `all_zeros`, because the size test comes first.

Tests should pin these cases. A 6-digit file with one 4-digit genotype on a later line should report both lines and both widths. "0000" in a 6-digit file and "000000" in a 4-digit file should both be accepted. A leading missing genotype must not fix the width. One extra field should give count loci+1 and the right field number, and two extra fields loci+2. Trailing blanks at the end of a sample line must not be counted as surplus. Existing width and count errors should come out as before.